Recording a bulk sheet is slow because every recorded polygon holds its corners in a heap-allocated vector. A sheet records millions of four-corner bars, and those allocations take about a tenth of the run. Recording bars should stop costing a heap block each, and everything that consumes polygons should keep working.

Right now TRecordingCanvas::Polygon copies the span into a std::vector<TPoint> for each TRecordedPolygon. That is one heap block per bar, repeated millions of times. I'll give the recorded polygon a small points type. It keeps up to four corners inline and falls back to a vector only when there are more, and it exposes begin, end, size, empty, indexing and equality. I'm not reusing std::vector with a reserve, because that still allocates. A std::array alone won't do either, because polygons can have more than four corners. Brace initialisation with an initializer_list has to keep working for callers that build points by hand. The case of exactly four points must stay on the inline path, and so must empty input.

Every consumer that takes std::vector<TPoint> must switch over. In this header, BarPixels now takes the new type, and its definition changes to match; it still rejects anything that isn't exactly four points. Tests that compared Points against a vector now need to convert explicitly. A test should confirm that corners, size and equality are preserved for both four points and more than four.